The Sintegra file's register 60 goes wrong once the fiscal printer's COO counter wraps around. Each Z's documents are found by COO range, so after a wrap a day's 60M starting COO, its 60D and 60I lines, and the month's 60R totals can take the wrong documents or miss them. Each day's figures should come from the documents that Z actually closed, however the COO numbered them.

Separately, informant data longer than the file's fixed field widths gets through unchecked. The user should be told which field is too long and what its limit is.

Today `writeSintegra` walks the month's Z reductions. For each one it asks `store.cooBeforeZ(z.crz, before)` and takes `before + 1` through `z.coo` as that day's documents. The 60M line prints `before + 1` as the first COO. The 60D and 60I reads pass that same COO pair to `itemSums` and `items`. For 60R it remembers the first day's `before + 1` in `monthFirst` and reads from there to `zs.back().coo`. All of this assumes the COO only grows. Once it wraps, a day's range can come out inverted, and the month's range surely does. The store's own new comment says it plainly: the COO wraps, so only the reduction finds a day's documents.

The store now takes a `DocRange`, which selects by reduction or by COO, and documents carry the reduction that closes their day. I'll use `DocRange::day(z.crz)` for each Z and `DocRange::days(front.crz, back.crz)` for the 60R. That drops the COO arithmetic entirely. Keeping COO ranges and splitting them at the wrap would mean guessing the counter's width. It would also still fail when a range is empty or the counter has been reset, so I won't do that.

The 60M still needs a starting COO. I'll take it from `store.firstCoo(day, dayFirst)` and return `Err::MemoryFault` when that read fails, as the old `cooBeforeZ` path did. A Z with no documents of its own is an edge case: `dayFirst` probably stays 0 there, so I print `z.coo` instead of a zero. The month range is built with zeros when `zs` is empty, and the 60R read is guarded by `!zs.empty()` anyway. It also relies on `zs` being in ascending CRZ order, which I should confirm where `zs` is built. The shared `items` read now orders by CCF rather than COO, so the 60I lines will follow that order. That seems fine for coupons but is worth a look. `cooBeforeZ` may end up with no callers and could go.

The informant check is a function that walks the fixed-width fields and returns the first message that applies, or null when everything fits. The limits are 35 for company, 34 for street, 5 for number, 22 for complement, 15 for district, 30 for city, 8 for CEP, 12 for phone, 10 for fax and 28 for contact. Number, CEP, phone and fax are counted with `digitsOf`, so punctuation in them doesn't count against the limit. The caller, probably the dialog or command that starts the export, should call it and show the Portuguese message before writing the file. That wiring still needs doing.

Elsewhere, the store's `documents`, `items` and `itemSums` take the range. The schema moves to version 4 with an upgrade from 3. The RFD writer uses the new calls, and it now takes truncation per item instead of from the state.

A test should build a month in which the COO wraps between two Z reductions. It should check that each 60M shows that day's true first and last COO. It should also check that the 60D, 60I and 60R totals match the documents of each Z, with nothing lost or doubled. A Z with no documents should print its own COO as the first. For the informant, each field should pass at exactly its limit and fail one past it with the right message. A phone written with parentheses and dashes should pass when its digits fit.